The shadow stage inspects its mask byte by byte even where long stretches are fully opaque (255) or contain no opaque byte at all. We want a cheap whole-block test for both cases, so those stretches can be handled in bulk without changing the output.

The shared byte helpers already cover related questions. The template allNonZero asks whether bytes are non-zero, and anyNonZero asks whether any of `count` bytes is set. Neither can say whether a block is entirely 255, or whether it holds no 255 at all, and those are the two cases a shadow pass would want to short-circuit. I am moving the shadow row kernels, such as storeShadowRow, out of the stage into a kernels header, so the helpers belong next to the other word-at-a-time checks.

For "all opaque" I AND four eight-byte words from eightBytes and compare the result with all ones. For "none opaque" I complement each word. A byte is 0xFF exactly when its complement is zero, so I can reuse anyZeroByte and return early on the first hit. This only works if anyZeroByte is exact, with no false positives, so I need to confirm that before relying on it. I also need to check that eightBytes tolerates unaligned pointers. Callers must guarantee 32 readable bytes.

Tests should cover:
- a block of all 255s;
- a single 254 at each of the 32 positions, for the all-opaque check;
- a single 255 at each position, for the none-opaque check;
- blocks of 0, 0x7F, 0x80 and 0xFE values, so that boundary bytes do not trip the zero-byte trick.